When flasher-gang is given a `--record-db` connection string that does not parse, or one that holds a password, it refuses to run. That is right. But it leaves an empty record file behind, which looks like the trace of a run that never happened. Such a refusal should leave nothing on disk. A refusal from the server itself, such as a wrong password or a newer schema, comes only after the record is opened.

In run_gang, the check on the connection string only happens inside the database start, which open_database reaches after open_run_files has already created the record file. So a string that fails on its own terms, without any server contact, still leaves an empty record.jsonl. I want a cheap question to ask first: why can this string not be used. It goes in the record_database header and is answered by the conninfo code's refusal logic. The build without a database answers empty, since its command line already refuses `--record-db`. run_gang asks this after the display mode is chosen and before open_run_files, and refuses with "--record-db: " plus the reason plus "no device was touched". I considered delaying the record open until after the server answers. That would reorder much more for little gain, and server refusals can legitimately follow the open.

The existing test RefusedAtTheStartBeforeAnyDeviceIsTouched already loops over four cases. I give each case an expected flag for whether the record exists. It is false for the unparsable string and the embedded password, and true for the wrong password and the newer schema. I delete record.jsonl before each case so one case cannot leak into the next, then assert existence against the flag.